Two AVM1 behaviours differ from the reference player. First, a getURL or loadMovie aimed at a target clip with an empty URL should unload that clip's movie, the same way unloadMovie does. Today it tries to load an empty URL into the clip instead. Second, setting _width or _height on an empty container clip, one with no extent, does nothing. The reference player leaves such a clip with no usable scale, so it stays invisible whatever is later drawn or attached into it. Both differences change what content shows on screen.

In GetUrl's load-target branch, the code resolves the target clip and then always calls player.LoadMovieInto with the url, even when the url is empty. An empty url there means unloadMovie, so I want that case to do what the unloadMovie method already does: cancel pending loads into the clip, queue onUnload if there is a timeline, remove every child, and clear the timeline while the clip keeps its name and place. That logic currently sits inside UnloadMovieMethod in the MovieClip class code. I'm pulling it out into a shared helper, UnloadClipMovie, declared in the display header. Then the method and GetUrl both call it, and the two paths can't drift apart. The helper takes a DisplayObject and returns early when the object isn't a clip. That covers targets that resolve to non-clips. The children are copied into a vector before removal so the loop doesn't iterate a container it is changing.

For _width and _height (indices 8 and 9), the current code returns untouched whenever the current extent is zero or less. I'm narrowing the special case to containers whose bounds have no width and no height at all. For those, I set both scales to zero and mark transformedByScript so the timeline won't restore the scale. A shape that is flat in only one direction keeps the old no-op. Non-containers also keep it.

Tests should cover three cases. loadMovie("", clip) should fire onUnload and empty the clip. Setting _width on an empty createEmptyMovieClip clip should leave it invisible after content is added. Setting _width on a clip of zero width but real height should leave its scale unchanged.